When the audio output in use disappears without any notification, the player keeps waiting and playback silently stops. The controlling side has no means to tell that the device has stopped requesting audio. It needs a way to notice this so it can recover, for example by switching outputs.

Today the Player counts frames handed over and underruns, and it has a drained() check, but nothing records how often the device calls pull(). If the device vanishes, pull() is no longer called and no counter moves, so the controller cannot tell a dead output from a normal pause in requests. My plan is to count pulls in an atomic m_pulls that the device thread bumps. I will add stalled(nowMs, limitMs), which the controlling thread calls with its own clock. It remembers the last pull count it saw and the time it saw it. When the count has changed, it resets that time to nowMs and reports no stall. Otherwise it reports a stall once nowMs is more than limitMs past that time. Taking the time from the caller keeps the player free of any clock, and the test can step through times of its choosing.

Edge case: before any pull, the timer has to count from start(). The memory starts at -1 pulls, so the first call sees a change. That only holds if start() resets this memory (and probably m_pulls), which I still need to check in start(). The test should pin the strict bound: with a limit of 1000, 1000 is not stalled and 1001 is. It should also show that a later pull clears the stall and restarts the window, so 2400 is not stalled after a pull at 1500, but 2501 is.